The keyboard test for the file-list grid does more than its name says. Besides checking that keys need a focus cell and that a non-editable grid ignores edits, it also checks the dialog codes the grid returns and how it treats Tab, and it does this by setting the thread's keyboard state by hand. The test should cover only focus-cell and non-editable behaviour, with a comment that says exactly that. It should not depend on or change global key state.

The test KeysNeedAFocusCellAndCharactersAnEditableGrid first shows that, without a focus cell and in the non-editable file list, keys leave the text unchanged and send no notes. It then switches to a separate topic. It sends WM_GETDLGCODE and expects arrows, characters and Tab. It sets VK_CONTROL through GetKeyboardState/SetKeyboardState and expects no Tab. It clears Ctrl, calls SetHandleTabKey(FALSE), expects no Tab again, and checks that Tab leaves the focus at (2, 0). The Ctrl press is thread-wide state that this test sets and clears itself. That makes the test fragile and couples it to whatever key state earlier tests left behind. The drag tests also stop calling SetKeyboardState directly and go through gridinput::HoldKeys. I think the cleaner fix here is to drop the dialog-code and Tab half entirely, not to port it to that helper. It does not belong under this test's name. Whether that behaviour is covered elsewhere still needs a look.

The comment also has to change. It should describe only what stays: with no focus cell keys change nothing, and in the file list, which is not editable, F2, Delete, cut, paste and characters change nothing. The body probably already exercises cut and paste, and I should confirm that before naming them. After the trim, the test should end on the checks that the cell text is unchanged and host.notes is empty.